The socket client is hard-wired to the TLS channel class: its source pulls in the TLS header and builds the channel itself. It should do its reading and writing through a general encrypted-channel interface, so the TLS implementation can be kept apart from or swapped out of the plain socket code.

Right now the socket client holds a unique_ptr to CTlsChannel. StartTls returns 1 if there is no socket or TLS is already on, and 2 if bytes are already buffered or the handshake fails. On success it keeps the channel. I want m_tls to be a pointer to an abstract CSecureChannel with virtual Read, Write, Pending and SayGoodbye, and CTlsChannel to derive from it. StartTls then moves out of this file into code that knows the concrete TLS type, and this file only includes the base header. I prefer a virtual interface over templating the client because the I/O paths are the same whichever channel is used.

Tls() still has to return a CTlsChannel pointer for callers that want Fingerprint or Verified. So it has to move out of line, to a place where the downcast is legal. That is probably a static_cast, or a dynamic_cast if other channel types get plugged in. The base destructor must be virtual so that deleting through the base pointer destroys the TLS channel. Tests should check that StartTls keeps its 0/1/2 return codes, that Tls() is null on a plain connection and non-null after the handshake, and that reads and writes still go through the channel.